When a file operation fails, the window shows the file layer's English line, such as "cannot open PATH: REASON", whatever language the window uses. A file name whose bytes are not valid UTF-8 goes into the dialog raw. Telling an open or create failure apart from a later one depends on the wording of that English text. Also, only the window knows to play a song from a read-only folder through the fallback folder, so tamsel-cli and the window can disagree. Errors should read in the window's own language with a readable name, and both front ends should place playback files the same way.

Right now `Guarded` catches `std::runtime_error` and hands `what()` straight to `m_Dialogs.ShowError`, so a `FileError` reaches the user as the English text its constructor builds. `IsOpenFailure` looks for the prefixes "cannot open " and "cannot create " in that text, so rewording the file layer would quietly break it. `OnPlay` asks `FolderTakesFiles`, an `access(W_OK | X_OK)` test on the song's folder, and falls back to `FallbackPlayFile` when the folder takes no files and a fallback folder is set. That decision lives only in this file, so the command-line player cannot share it.

`FileError` is about to carry a `FileOperation` beside the path and the error number. I can test the operation directly in `IsOpenFailure` instead of parsing strings. I'll also add a `FileError` handler in `Guarded`, ahead of the `runtime_error` one, because `FileError` derives from it and would otherwise never be reached. That handler builds the message from the operation, the path and the number through the app's own wording, so it follows the window's language. The path's native bytes go through a UTF-8 to UTF-16 and back round trip, so bytes that are not UTF-8 come out as replacement characters instead of broken text. The negative reason codes for a non-regular file and a FIFO with no reader must be covered by that wording too. That needs checking where it is written.

The fallback choice moves into a shared helper that takes the play file, the fallback folder and the pid, so the window and tamsel-cli pick the same target. It should keep today's rule: fall back only when the folder takes no files and a fallback folder is set. `<unistd.h>` stays for `getpid`. Tests should pin down three things. A song in a read-only folder plays through the fallback from the CLI. An open or create error is classified by its operation. A non-UTF-8 path shows replacement characters in the dialog text.